The saver benchmark reports start-to-first-frame time only as one total, compared against decoding the archive. When start is slow there is no way to see where the time goes: making the device, showing the loading screen, loading the overlay glyphs, or loading the scene and drawing its first frame. There is also no measure of the unavoidable floor, meaning a bare window, the device and services, and one cleared frame. I want the start broken into phases, plus a floor measurement and a ratio of start against that floor. Then tuning work can target real overhead, not fixed device cost.

Today the benchmark has three parts. BM_StartToFirstFrame runs the whole shell through a CSSWrapper subclass that overrides Render to record each frame's time, and it reports the span from start to the first presented frame. BM_DecodeArchive decodes every file of the archive once. BM_SceneFrameTime measures steady frame time. At exit, main prints start divided by decode, using the best repetition of each and keeping the best with Keep. That ratio tells me whether start is too slow, but not why. Nothing in the start is split into phases.

The clean way to get phase boundaries is the subclass that already exists. I plan to override three CSSWrapper hooks. SetupRenderStates records when the device exists and stamps the time before calling the base. ShowLoadingScreen stamps after the base returns, so the loading screen's own cost is counted. AfterOverlayTextures just stamps the time; I assume the base does nothing needed there, and that needs a check. With those stamps the iteration can report four counters: device_ms, loading_ms, glyphs_ms and scene_frame_ms. scene_frame_ms runs from glyphs loaded to frames.front(). This adds no new timing mechanism and leaves the total unchanged, since it is still frames.front() minus start. The counters are per-iteration values, and with one iteration per repetition they line up with the repetitions. The counters are only written after the existing check that a frame was presented. So frames.front() is valid when I read it. If a hook never fired, its time_point would be the epoch and give a junk number. These hooks are probably always called during start, but that is worth confirming.

The second question is what a good start time could be. Decode is one reference. A second is the floor: a bare window, the device and services, and a single cleared frame. BM_DeviceAlone builds exactly that. It inits a headless display and registers a minimal window class whose proc forwards to DefWindowProc. It then creates a 1024x768 popup, enumerates the device, forces windowed with a size override, and creates the device through GetEngineServices. Finally it clears, runs an empty begin/end scene and presents. I could stub the saver instead of hand-building this. But any saver path would still pull in the loading screen or glyphs, which are the very costs I want to leave out.

Timing starts after InitDisplay. I assume BM_StartToFirstFrame's start also excludes display init, which I should verify so the comparison is fair. Shutdown of services and display happens after the time is taken, so teardown is not counted. Each repetition rebuilds everything, so device creation is measured cold every time. I need to confirm that registering the same window class again after ShutdownDisplay is fine, and that GetEngineServices().Shutdown() fully resets the device for the next run and for the later benchmarks.

Other changes follow from this. I need includes for EngineServices and RenderDevice, and a bestDevice global next to bestStart and bestDecode. The new benchmark is registered like the others: manual time, milliseconds, one iteration, five repetitions, placed before the scene frame-time benchmark. main gets a second ratio line, printed only when both bests are positive, like the existing guard. The header comment needs renumbering so the floor is item 3 and frame time is item 4.

To check this, the four phase counters should sum to the reported start time within rounding, and each should be non-negative. The bare-device time should come in below start-to-first-frame, so the new ratio should be above 1. All benchmarks should still run in a single process without errors from the repeated init and shutdown.